The FTP and HTTP fetchers each repeat the same end-of-download checks: reject an incomplete dump, reject a stale one, then commit. The stream path checks only completeness. Rejected dumps also leave their temporary files to the writer's cleanup, not removed right away. Every transport should share one rule for when a downloaded dump may replace the previous backup, report the outcome the same way, and discard rejected temporaries.

Right now FetchPerFtp ends with its own chain. If request.requireCompletedDump is set and out.completed() is false, the result is IncompleteDump. If DumpFreshness::IsStale on runStart, the server fileTime and the completion time from out.receivedTail() says the dump is stale, the result is StaleDump. Otherwise it calls out.commit and maps a failure to LocalFile with out.errorString(). Only after a clean commit does removeAfter delete the remote file. The HTTP fetcher repeats this, and the stream adapter calls commit(true) directly. With three copies the rule can drift, and a rejected dump never hits abort() at that point. I'll move the decision into StoredDumpWriter as one verifyAndCommit that takes a small set of checks: completeness flag, runStart, and server file time in seconds with -1 meaning none. It returns a verdict (Stored, Incomplete, Stale, NotStored) plus the Failure and detail, and it calls abort() on rejection. I could add a helper on the transport side instead, but putting it on the writer lets the stream path use it and keeps DumpFreshness out of the retrieval files.

Here each verdict maps to the FtpFailure it had before. NotStored carries storeFailure and detail through, and remote removal stays tied to Stored only. The stream passes an invalid runStart and -1 because a stream always belongs to this run. Tests should cover: an incomplete dump keeps the old backup and removes the temporaries; a stale mtime gives StaleDump and no remote delete; a commit failure surfaces its detail; a good dump is stored and then removed.